Newline normalisation is about to copy input thirty-two bytes at a time instead of sixteen. The long-input tokenizer test only places CRs around 16-byte boundaries and always ends on a newline. It needs to catch mistakes at every 32-byte boundary and in trailing text too.

Today the test builds `at` 'x's, a newline sequence, fifteen 'y's, another newline, `at % 17` 'z's and a final newline, for `at` from 0 to 39. It checks the token against the simple `normalised` reference. That sweeps CRs across 16-byte chunk edges, which is where the current loop stores a chunk and then mends its first CR. I am adding a 32-byte round in `normalise_newlines` that loads two halves and combines their masks. That adds new places to get wrong. A CR can fall at the very end of the low half or at the very start of the high half. A CR LF pair can be split across the two halves. After `mend_cr` restarts the copying just past the CR, later pairs of chunks line up differently.

So I widen `at` to 80 and the 'z' run to `at % 37`. That way CRs land at, on and across 32-byte edges. The comment counts those edges from the first CR, since the rewriting probably starts there. I also append `at % 3` 'w's, so the input no longer always ends on a newline. That exercises the leftover bytes handled by the 16-byte loop and the scalar tail. The same five newline forms keep the lone CR, CR LF, CR CR LF, LF CR and CR CR cases. Every result is still compared against the reference.